Opening a puzzle file can leave the failed file's settings text behind in Dat/Dmy1.dat, and a path that names a device, pipe or folder is treated like a puzzle file. Loading should read only regular files, and a failed load should leave no settings text behind.

Today the header comment on ReadPuzzleFile admits that a failed load may leave the bad file's settings text in Dat/Dmy1.dat. That leftover is the problem: a later step could pick it up as if it came from a good puzzle. It also says nothing about what kind of path is accepted. Elsewhere the picture paths are being moved onto a bounded read of regular files only (ReadRegularFile with kMaxPictureFileBytes, then DecodePicture). The puzzle loader should follow the same rule, so that /dev/zero, a pipe or a folder is refused rather than read. I am tightening the comment to state both promises, and the loader itself has to be checked to match. On failure it must remove the settings scratch file. It must also reject anything that is not a regular file before reading.

The success contract stays as it is: Dat/Dmy2.dat is replaced by the picture, or removed when editing is forbidden. The failure test already checks that the current picture survives. It should also check that SettingsScratchPath(appDir_) no longer exists after every rejected file, including the new rows for lower-case truth values and blind indices outside the table. A case that points the path at a device or a folder should come back as a load error.